The single-argument Bode for a controller should report margins that agree with the exact closed-loop stability verdict the rest of the analysis now uses. Today it follows a separate stability judgment, so a borderline controller can get a Bode plot that contradicts its analysis.

Right now `Bode(const TController&)` passes `LoopTransfer(c)` and `Margins(c)` to `BodeWith`. It relies on the one-argument `Margins` to decide closed-loop stability, probably from floating-point eigenvalues. Elsewhere, `Analyze(c)` now goes through `IsStable(c)`, which compares `ClosedLoopStability(c)` with `Stability::kStable`. `EulerStabilityOf` is also gaining a controller form driven by the exact characteristic polynomial. If Bode keeps its own judgment, a controller with poles on or near the imaginary axis can be called stable in one place and unstable in another.

The smallest consistent fix is to compute the verdict here with `ClosedLoopStability(c)` and pass it to the existing two-argument `Margins(c, bool)`. That keeps `Margins` unchanged. This file then needs to include `analysis/stability.h`. Whether the one-argument `Margins` still has callers needs a look. A test should take a marginal controller and check that `Bode(c)` matches `Bode(c, IsStable(c))`.